Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so the formatter has nothing left to change, and future diffs show only real edits, with no behaviour change.

In the announcer file, two places break the style. `StatusAccessible::child` is spread over three lines, but its body fits on one line inside what looks like a 100-column limit. In `Announcer::say`, the `if (QAccessibleInterface* old = message_ ? ... : nullptr)` condition runs past that limit. I plan to let the formatter decide both: the short override collapses to one line, and the long condition breaks after the `=` with a continuation indent. Wrapping by hand somewhere else would just be undone the next time the formatter runs.

The same pass probably touches other files: a header comment rewrapped, long expressions and a test expectation broken up, a stray blank line removed. The logic in `say` must not change: raising `ObjectDestroyed` on the old interface, `hold(0)`, and the delete all stay in the same order. No new test is needed beyond the existing suite still passing, and running the formatter again should change nothing.